ParseKey's parameter, which holds the raw key text from a script line such as "ctrl+shift+a", is named `spec`. Other code in the file probably uses "spec" for something else, so the name is vague. Give it a name that says it holds key text, with no change in behaviour.

ParseKey receives the raw key text from a script line. It lowercases it into `rest` and strips modifier prefixes such as "ctrl+" (the check requires `rest.size() > 5`, so a bare "ctrl+" is kept), OR-ing MK_CONTROL and similar flags into `c.shift`. It then resolves the remainder with KeyNameToVk. If no virtual key comes back, it calls Fail with "unknown key '" followed by the original text. The parameter is named `spec`, which says nothing about what it holds. I'm renaming it to `keys` because the argument is a key combination.

This is a pure rename of a parameter local to a function in an anonymous namespace. The only places to update are the Lower call and the Fail message. The error text still quotes the original, un-lowercased input. Callers pass the argument by position, so they need no change. No new test is really needed, but an existing test that an unknown key reports its original spelling in the message would confirm nothing shifted.